When I click Update on a client record with an empty phone, the warning appears, but everything I typed is thrown away. A new client is discarded outright. The window should keep my entries and let me add the number. Nothing should be saved, and Cancel should remain the way to drop the change.

Right now, updateRecord queues three deferred steps through passOver when the phone box is empty: primaryRecordset->cancelUpdate(), reshowBoxes() and formulasBox->refresh(). It then shows the "You must enter a phone number" message. Because the cancel runs after the message, a record being added disappears and an edit is rolled back, so the user loses every field over one missing value. There is also no return after the message, so control probably falls through into the try that calls updateBatch. That needs a look, but either way the result is wrong. I'll drop the deferred cancel, show the message, put focus on the phone box and return before updateBatch. The record stays in add or edit mode, and Cancel is the only way to discard it.

A test should cover both paths. When adding, the typed name and city survive and the phone box has focus. The customer count is unchanged until a number is typed and Update is pressed again. After that the row is saved with the typed city. When editing, the record stays in edit mode and the stored phone is unchanged. Cancel then restores the phone and leaves ContactName unsaved. The existing single-blank case should still count as a phone.